The development service that stands in for the remote API is only checked action by action, and loosely. Nothing confirms that every action answers with the keys its client code actually reads. Nothing confirms either that a control saved by the designer comes back with every field intact and with its JSON type unchanged. If a key is missing or a value comes back as the wrong type, the client probably just reads a default and misbehaves quietly. We want one place that pins down this reply contract for each action the application uses, so such drift fails loudly.

The existing DevServiceTest cases cover narrow behaviours. One finds screens by key, links them and lists them by project. Another rejects requests that lack the application guid or name an unknown action. They go through the fixture's Send helper and read the JSONApi reply, but none of them asks whether a reply carries the full set of keys the caller depends on. The profile lookup needs weatherapi, nom and prenom. The project fetch needs backcolor and geometry. A list reply needs count and items keyed "0". If the service drops one of these, the client does not fail. It reads an empty or zero value and goes on, which is the kind of bug a test should catch rather than a user.

One test per action would repeat the same set-up and the same "is it a success, does it have these keys" loop a dozen times. I'd rather set up a single fixture state and then walk a table. The state is an account, a project, a registered screen KEY-9, a saved control, a linked screen and a stored picture. Each table row holds the action, the request fields, the keys the top-level reply must have, and, for list replies, the keys item "0" must have. I wrap each row in SCOPED_TRACE so a failure names its action, and on a failed success check I print the reply's JSON. For list rows I assert count is at least 1 before reading item "0", so an empty list fails clearly instead of the test probing an empty object.

The control is the richest case. I build it as the designer's save writes it, with every stored field: strings, ints, bools, the colour in its "&h…" string form, the weekday mask "0111110" and the time bounds. For ListControl I reuse control.keys() as the expected item keys, so the list of fields lives in one place. Having keys is not enough, though. A bool that comes back as 1 or an int that comes back as "12" would still pass a key check. So after the table I list the controls again and compare each stored value against what was sent with Value(), which checks type as well as content. I skip id because the service assigns it, and I check separately that the stored id is nonzero.

There are a few edge cases. GetScreen is asked with project passed as the string "0", as the device sends it. SetPicture runs a second time inside the table, which is fine since each call should just return a new id. SetProject has no name in its fields, so only error and id are expected. GetPing answers under its own action name and has no error key, so its row expects only GetPing.

Alongside this, DataApi::AddOrder changes so every order piece is the identifier followed by a blank, with the direction appended only when it is asc or desc. Today a bare field has no trailing blank while a directed one has a blank before its direction. The new form probably keeps the assembled statement spacing uniform. The DataApi assembly test's expected statement has to change with it, gaining the extra space after `nom` before "Limit". A malformed direction still sets m_malformed as before.

The new test should pin down three things: every listed action succeeds, every listed key is present, and a saved control round-trips every field with its JSON type.